The compiler output code still reaches into the global IDE core. It writes its "not readable" and "EMPTY" notices through a global logger, and the tests have to clear a shared global event log before every case. That ties the build pieces to the main IDE object and makes the tests depend on hidden state. Reading compiler output should log to whatever event log the caller hands in, or to nothing. Callers also want one way to get a file's error pane text together with its error count, instead of assembling the two themselves.

Right now ReadCompilerOutput takes only the output, the index and the log path. When ReadLog fails, or the decoded lines come back empty, it puts a placeholder line into the record's Output and also calls the free WriteLog, which goes to the event log owned by the global core. The file includes the core header only for that. Other parts of the code are moving off the global core: the test fixtures now build their own notifier and event log, and the build driver takes a context of services, project and output. This file has to follow along.

I'll add a TEventLog pointer parameter and call log->WriteLog only when it is non-null. A pointer fits better than a required reference because some callers may have no log and should still get the placeholder text. The include moves to the base services header. Every call site has to pass a log, so the compile driver and anything else that calls ReadCompilerOutput still needs checking. The placeholder strings stay the same, including the missing closing bracket in the EMPTY one, because the tests compare against them exactly.

I'll also add CompileResultsOf, which pairs ErrorPaneLines with the record's ErrorCount. When there is no output yet it returns the no-compilation text with a count of 0. When the file is not in the output, the pane still comes from ErrorPaneLines and the count is 0. Tests should pin down that both notices land in the injected log with the " - " prefixed text, that a null log does not crash, and that CompileResultsOf behaves as described in the empty and missing-file cases.